Several test files each define their own identical copies of the ReadAll and WriteAll file helpers. The benchmarks also duplicate the same stub rows and view classes. This copy-pasted code is easy to let drift apart. Each helper should live in one shared place that every test or benchmark uses.

This test file defines ReadAll, which returns a file's bytes or an empty array if it cannot open, and WriteAll, which truncates and writes and uses ASSERT_TRUE on the open. The same pair appears in at least three other test files. The copies differ only in whether the assertion streams the path. Two benchmarks likewise carry identical OneTypeRows and QuietView classes, and the recycle-bin code repeats its drive-size block in two places. I want one shared support header for the test helpers, matching the existing support includes like MappedDrives and RunFixtures, and a shared bench header for the stubs.

Because WriteAll uses ASSERT_TRUE, the shared version has to keep a void return so the assertion macro still compiles. I would keep the path in the failure message, since it is the more useful variant. The helpers currently sit in anonymous namespaces, so the shared header needs to declare them in a way that does not collide at link time, probably inline. No new tests are needed. The existing tests that read and write files should pass unchanged.